The modbus tests each bring their own setup. PasswordWrite starts the runtime, installs a popup collector, fills the password record and clears a couple of flags by hand. Decoder only refills the tables and clears one flag, and between table cases it calls SetUp() again. The test files drift apart: one test can leave globals behind that change the next test's results, and the register-table list is written out by hand twice. I want these tests to start from the same fully reset, headless system as the other suites, so that results stay stable and the setup is written in one place.

Right now PasswordWrite::SetUp calls InitRunTime(0, nullptr, false), hooks SetPopupHandler to fill its own popups vector, calls fillCommunicationPassword, sets active_comselect to 3 and zeroes tx_package_flag_send. TearDown clears comConfigure_success_flag and closes the runtime. sendPassword calls send_1frame(6, ...) directly with the password record's address and value. Decoder never starts the runtime. It fills the data tables, zeroes hci_commnication_enable_3421 and clears every refreshFlag through a hand-written initializer list of dataItemOR plus the six parameterTables. allValuesSum repeats that same list. The decoder cases reset by calling SetUp() in a loop, which gets awkward once SetUp does more than set values. Any global these fixtures don't touch, such as the rx/tx buffers, line state or the thread handles, carries over from whatever test ran before.

The shared HeadlessSystem fixture already gives the link test what it needs. It sets the serial backend, registers the UI resources, asserts that InitRunTime succeeds, collects popups, calls ResetSystemGlobals, loads the panels, and in TearDown clears comConfigure_success_flag and closes the runtime. Both fixtures will inherit from it, and PasswordWrite drops its own popups member and its own teardown. PasswordWrite keeps only active_comselect = 3 after the base SetUp, because ResetSystemGlobals sets it to 1. The password send goes through SendCommunicationPassword() instead of a second copy of the send_1frame call. The new allTables array, PARAMETER_TABLE_COUNT + 1 entries with dataItemOR first, replaces both hand-written lists.

For the per-case reset in Decoder I won't call SetUp() again. With the base fixture that would re-run InitRunTime and LoadProgramPanels without a TearDown in between. restart() exists, but a full teardown for every case is more than a value reset needs. A small reset() that calls ResetSystemGlobals and then clears the refresh flags is enough. The flags need an explicit clear because fillDataItemTables probably sets them, and the decoder assertions look at which records are waiting to be drawn. The same clear runs once after the base SetUp through a static helper.

The existing tests stay as they are and should pass unchanged. GoesOutAsOneFrame still checks a single 0x06 frame, and TableOfCases still resets before each case and zero-fills modbus_rx_buffer. It's worth confirming that allValuesSum gives the same sum as before, since the table order (dataItemOR, then tables 1 to 6) is unchanged. It's also worth confirming that nothing in the PasswordWrite tests relied on the runtime's old third argument.